Saving the gauge data dialog must refuse when any of its data fields is empty. It should show the warning "Nie wypelniono jednego z pol. \nDane czujnika nie zostana zapisane." titled "Ostrzeżenie", return abort, and keep what the operator typed. Today the test proves this only for the second edit box, so a missing check on any other field would go unnoticed. The refusal should be pinned down for every data field, including the two editable lists. A field holding only blanks should still count as filled.

The save test in the GaugeDialog fixture first checks that a good save builds czekboksy as "10111111000" with no message. It then clears Edit2, expects zapisz() to return mrAbort with exactly one warning of the given text and title, and checks that Edit1 still reads "CZ-9". Finally it puts a single space into Edit2 and expects mrOk. The dialog has eight data fields: Edit1, Edit2, Edit4 to Edit7, and the editable lists ComboBox1 and ComboBox2. The step worked out from the lists probably depends on them too. Only one of these fields is actually exercised. If the empty check for the unit list or a tolerance box is missing, the test still passes. I should look at the dialog's own save code to make sure it checks every field; it may need fixing along with the test.

I will go through a table of the eight widgets, each paired with a way to empty it. The edit boxes use clear(). The combo boxes use setEditText(QString()), because clearing the list would not model an operator wiping the typed text. Before each case the form is reset with UstawDane from one complete, valid czujnikRecord, and the message list is cleared. That way each case starts from a full form and fails for one reason only. SCOPED_TRACE with the widget's objectName tells me which field broke. I also assert through the tekst helper that the field really reads empty before saving. Without that, a combo that ignores setEditText would make the case prove nothing.

For each field I expect mrAbort, exactly one message with the same text and title, and the typed values left in place. That last check is simple for Edit1, which should read "CZ-9", except when Edit1 is the field being cleared; then it should be empty.

After the loop the form holds whatever the last case left, so I reload the valid record before the blank-counts-as-filled check. Otherwise that final mrOk would fail because ComboBox2 is still empty, not because a blank is wrongly refused.